The test engine harness builds its own copies of the repitch parameters, the voice-behavior choice and the extra grain-curve options for rate, scan and pitch. So it can drift from what the processor really exposes. Tests and probes should drive the same parameters and curves that the processor's rig already provides.

Right now EngineHarness keeps a ProcessorGrainCurves of its own, with its context pointed at the rig's note frequency, tempo, model sample rate and slot 1 length. It appends the rate, scan and pitch options onto the rig's parameters. It also builds two standalone repitch MPFs with BasicScaling, plus a private AudioParameterChoice for voice behavior with mono/legato/poly and a default of 2. All of this duplicates state the rig apparently now owns: rig.host carries sample1Repitch, sample2Repitch and voiceBehavior, and rig.curves carries the grain curves. Two sources of truth mean a probe that sets rig.host.sample1Repitch would never reach slot1.

I'll drop the duplicates. voiceBehavior becomes a reference bound to *rig.host.voiceBehavior, so rig has to stay declared before it. The slots' repitchParameter points at the host's parameters. The grain-curve context needs only one fix: point its sample1Length at slot1.length, because the rig can't know the harness's slot. I still need to confirm the rig already appends the options, so they aren't missing or doubled. A test should check that setting the host repitch to 1 shifts the tone by +12 semitones, and that "/fixed/octave snap" can still be selected on pitch.